The windowless install still asks wizard code which MetaTrader terminals to go into, and it works out which ones to take by matching folder strings between two parallel lists: the terminals found and those known only through another user's data folder. The destination page and the unattended install should agree on which terminals are offered and which are ticked at first, including the fallback folder when no terminal exists. That knowledge should live with terminal discovery in the engine, so the command-line install no longer depends on the wizard and each terminal's facts travel with its folder.

Today DiscoverTerminals fills Terminals with plain folder strings and keeps a separate OthersOnly list. ScanDataFolders adds to OthersOnly only when AddOnce actually grew Terminals and the data folder belongs to another profile. The unattended path in ChooseTerminals does not use that directly. It calls FindMetaTraderFolders from the wizard, then skips every folder that std::find locates in Unticked. That comparison is an exact string match, while discovery itself compares folders with SameFolder. Keeping the flag in a parallel list invites exactly this kind of drift, so I'll make each entry a TTerminal carrying its Folder and OthersOnly. A Preselected() method then answers the one question both callers ask.

AddOnce becomes a template over the entry type, with FolderOf overloads so the same code still serves plain strings. The first entry for a folder wins. That preserves today's rule: a terminal already found under Program Files or through the current user's data folders does not become another user's alone just because a later profile names it too. OfferTerminals wraps discovery. When nothing is found, it puts the first Program Files folder plus "\MetaTrader 4" in as the only entry, not others-only and so preselected, and sets Default. It does not create the folder; the install run creates what it needs. This fallback takes front() of ProgramFiles, so I should check that TerminalPlaces always yields at least one.

IsTerminal moves out of the anonymous namespace so RunInstall can use it in place of its own FileExists check. ChooseTerminals switches to OfferTerminals and Preselected(), and comments in the install run and the form that name FindMetaTraderFolders need updating. Tests should pin down four things. A terminal known only from another profile is not preselected. One also found under Program Files stays preselected. With no terminals, the offer holds the default folder alone, preselected, with Default set. An unattended install with no named terminals takes exactly the preselected folders.